Several benchmark programs each carry their own private median helper, and the copies disagree. Some return the upper of the two middle values when the count is even, while others average those two. Ratios from different benchmarks are therefore not computed the same way, and every fix has to be made in several places. All benchmarks should share one median with one definition.

In this file, `median` takes the vector by value, sorts it and returns `values[values.size() / 2]`. For an even count that is the upper of the two middle elements. `openingRatio` and `wholeOpeningRatio` divide the median of `ours` by the median of `theirs`. Two other benchmarks have the same upper-middle version, and two more average the two middle elements. Whether a reported ratio is a true median therefore depends on which file it comes from and on whether its round count is even. Patching each copy would keep the duplication, so I am moving one definition into `common/Median.h` under `qh::bench`. Every benchmark then includes that header and calls `qh::bench::median`. This file sits in an anonymous namespace outside `qh`, so here the call needs the full `qh::bench::` qualification.

The shared version should keep the by-value copy and sort, so callers' vectors stay in their timing order. Even counts should be the averaged case. An empty vector needs a deliberate behaviour rather than an out-of-range read. I still need to check which callers feed even counts, since their printed figures may shift slightly. A test should pin an odd count, an even count averaging the middle pair, unsorted input, and the empty case.